Today the menu code has two separate global hooks that tests replace: the text-measure function used for layout and the per-turn callback in a popup's loop. Tests should have a single place to override and restore what the menus call, with the UI-face measure as the default.

At present the menu layout file defines `g_PlatMenuMeasure`, which starts out pointing at a measure function in an anonymous namespace that calls `UiText_Width` at `kMenuTextPixels`. The popup tracking file separately defines `g_PlatMenuTurnHook` as nullptr. A test that wants to fake the measure or watch each loop turn has to know about two unrelated globals. It also cannot name the default measure to put it back, because that function has internal linkage. I want one hooks struct, `g_PlatMenuHooks`, whose members default to the UI-face measure and to nullptr. That means the default has to be exposed as `PlatMenu_UiFaceWidth` so the struct's member initializer can refer to it.

Then `PlatMenu_TextWidth` reads the measure from the struct. It keeps the null check and clamps the result at zero with `std::max`. The loop in `RunLevel` calls the turn hook through the struct. The old globals and their extern declarations go away, and the header comments now point at the struct members. Any test or other caller still using the old names will need updating. A test should check three things: a default-constructed struct measures with the UI face, a null measure gives width 0, and a negative measure is clamped to 0.